RenderPacked422 cannot draw a packed 4:2:2 frame over what the destination already holds. It always sets every macropixel that no pair draws from `fill`. It also takes the half-drawn samples at the row ends from `fill`, and a null `fill` is simply read through. Callers who composite into an existing frame need a null `fill` to mean "leave it as it was". Everything not drawn should keep its bytes, including an odd width's unowned luma sample and the chroma of the macropixel left of the pairs. Every plan, kernel and luma position should give the same result.

Today every path assumes a fill. RenderPacked422 always runs a ClearStream over the macropixels outside DrawnRect(pairs). PackedRows::Halves copies the left macropixel's chroma and the right end's phantom luma from `fill + pixel`. DrawRows writes the fill's luma sample into the stack row for the last pair's undrawn second pixel. With a null `fill` each of these dereferences null. So I have to decide what each one does instead, and the header comment should say that null means "left as it was", the odd-width sample included.

The clear is the easy part: it is skipped when there is no fill. The right end is easy too. Only the fill put a value into the undrawn luma sample of the last pair, so without one Halves leaves it alone. In DrawRows I seed that slot of the stack row from the destination's own bytes at `(last + 1) * pixel + lumaAt`, so the merge stores back what was there. In DrawRows the leftHalf memcpy writes only the luma sample, and I believe Merge already writes the right-end slot from the stack row. That makes the Halves call there redundant, and with no fill it would be wrong, so it goes. Each destination byte is then stored once, and nothing outside the drawn samples is stored.

The hard case is the left end in the copy-then-blend paths. The full-plan luma copy treats luma and one chroma sample as one pixel. When the first drawn pixel is the second half of a macropixel, the copy overwrites that macropixel's chroma sample with source bytes. With a fill we just put the fill's chroma back. Without one, the old value is gone unless I read it first. I could restore it from a full-frame side buffer, but RenderPacked422 promises nothing is allocated. So DrawBands saves that sample for each row of the band in a stack array before CopyBand runs, and Halves takes it from `saved` when `fill` is null. The array needs a fixed height, so I cap `bandRows` at kMaxBandRows, 512. For narrow frames the byte budget would otherwise allow far more rows. The samples are at most 2 bytes, so the array is `saved[kMaxBandRows][2]`. The cap only shortens bands, which should cost little.

That breaks the aligned shortcut. When `rows.aligned`, the whole frame is copied once by ExecuteCopy before DrawBands runs. By then every row's left chroma would already be overwritten before any band could save it. So the shortcut applies only when there is a fill or no left half. Otherwise we fall back to band-by-band copying, even when aligned. I pass the choice into DrawBands as `copied` rather than reading `r.aligned` there. The saving loop runs only for `!fill && leftHalf`, so filled frames save nothing.

Edge cases to watch. `pairCount - skip` can be zero, and the loop still enters once at `p0 == skip` so Halves runs. Bands shorter than bandRows at the bottom index `saved` by `k - k0`, within bounds. An odd width with no fill leaves the phantom sample as dirt, which the header must now say. The DrawRows path never overwrites the left chroma, so it needs no saving.

The test should run every geometry, kernel set, pixel size and luma position, and include frames without a fill. The expected model should start from the destination's prior bytes (kDirt) and substitute those for the fill when it is null. That pins down that no-fill frames leave the left chroma, the right phantom luma and the undrawn region exactly as they were, on both the aligned and unaligned paths.